The graph view runs its force layout on the interface thread. On a large vault each animation frame waits for the layout step, so panning, zooming, hovering and dragging stutter while the graph settles. The layout should run off the interface thread, and each frame should draw the last positions the layout produced. Hover and node hit-testing have to keep working against those same positions. A node the user is holding must stay under the pointer. The interface should stay responsive however large the graph is, and a still graph should still cost nothing.

Today NodeHitGrid takes a GraphRecords in both rebuild and nodeAt. In rebuild it reads nodeCount, hasPosition, and the x and y arrays to find the bounds. It then counting-sorts the positioned nodes into square cells, which keeps each cell in list order. nodeAt reads x and y again to pick the highest-indexed node within the radius. Positions live inside GraphRecords because ForceLayout mutates them in place on the interface thread. Once the layout runs on a worker, that shared mutable array cannot be read from the view while the worker writes to it.

The plan is for the worker to publish immutable LayoutSnapshot values. Each snapshot carries its own x and y vectors, a shared_ptr to the GraphRecords that holds the graph structure, a running flag, and a count of commands applied. GraphView keeps the snapshot it shows. When a node is pressed, it draws a copy with that node pinned at the held point. The hit grid has to index exactly the positions being drawn. Otherwise hover would land on where a node was a frame or two ago, or ignore the held node. So the grid should take the snapshot rather than the records.

I could have kept GraphRecords as the argument and copied positions back into it. That would bring back a mutable shared buffer and a copy per frame. Passing the snapshot is simpler, and in this file the change is only the type and the parameter name. The header forward-declares LayoutSnapshot as a struct, because it is a plain aggregate. The snapshot must expose nodeCount and hasPosition with the same meaning they had on the records, presumably forwarding or sized the same way. Both will need a look. The empty case stays the same: when no node has a position, left exceeds right and the grid collapses to zero columns.

Other places must follow. GraphPainter::paint takes a snapshot pointer and guards against a null snapshot or a null records member. It still hands the records to paintLinks and paintNodes. GraphView is built from a LayoutWorker and removes its layout in the destructor. It keeps frames running until the snapshot is still and has caught up with the commands sent. Test fixtures build a LayoutSnapshot around a make_shared GraphRecords. A hit-grid test should rebuild from a snapshot and confirm that nodeAt returns the topmost node inside the radius. It should return -1 outside the radius, -1 for a negative radius, and -1 when nothing is positioned. A further test should check that a snapshot with a moved node is hit at its new position.